On a wide window, the magic page's list of owner-drawn rows and the bold captions above it stay packed into the list's left part and leave empty space on the right. When the list grows wider than it was designed for, the columns and their captions should spread across it. They should never shrink below the designed layout.

At present the header declares `ColumnCaptions`, which places each bold label once, centred over a fixed column x and width. The list rows are drawn by a `TabRowDelegate` at fixed offsets. Neither reacts when the list is resized, so a roomy window leaves the columns bunched up on the left. The delegate apparently already has a scale (`SetScale`/`Scale`), so I want to drive it from the list's width relative to the design width. The scale is clamped to at least 1.0, so a narrow list keeps the designed layout. A small event filter parented to the list can watch for resize events, which avoids subclassing the list. To scale the captions, each label has to remember its column x, width and margins, so `ColumnCaptions` stores them as properties. A caption's right edge is clamped to the caption row's width.

I'm adding two declarations to this header. One rescales the captions. The other hooks a list, its delegate and its captions to a design width. `MagicPage` has to obtain the delegate from `NewRowList` and keep the captions widget so it can call the new function. The hook skips work when the scale has not changed. Otherwise it re-lays out the items and repaints the viewport. A layout test in a roomy window should check that no field is drawn over another and that no field is cut where the list cannot scroll to it.